In the benchmark file there is a stray extra blank line between the benchmark function definitions (BM_EmptyFrame, BM_ColouredFacesAndLines, BM_LitFaces) and their BENCHMARK registrations. It should be tidied to a single blank line so the file's spacing is consistent and reads cleanly.

The benchmark functions are one-liners that forward to frames with different flag combinations. Each is then registered with BENCHMARK, chained with two Arg values, a millisecond unit and a MinTime of 2.0. Between the last definition, BM_LitFaces, and the first registration there are two consecutive blank lines. Everywhere else in this region a single blank line separates groups, so the double gap is just a formatting inconsistency, probably left over from an earlier edit.

The fix is to drop one of the blank lines and change nothing else. The functions, the frames arguments and the registration chains all stay as they are, so the benchmarks that run and their timing settings do not change. Running a formatter over the whole file would also work, but it could reflow unrelated lines and make the change noisier. There is no behaviour to test. The only check is that the benchmarks still build and register the same way.